Building a report from many checked pages is slower than it should be. Every row re-resolves its pupil from the written name, although all the rows of one checked page carry the same name. Resolving rows should be faster, with the same pupils and spelling counts as today.

Today `pupilOf` looks up the name in `m_byName` for every row. On a first sighting it works out the pupil and records the result, with -1 for pupils left out. For a real pupil it then bumps that name's count in `spellings`, which is a second lookup. Rows of one page arrive consecutively with an identical name, so most of this work repeats the previous call. I will remember the last name, its pupil index and a pointer to its spelling counter in the header. When the next name matches, I increment the counter and return at once. I fill the memo only when `index >= 0`, and `m_lastIndex` starts at -1, so left-out names and the first call still take the full path.

The risky part is the stored `int *`. It points into a `Pupil` held in `m_pupils`, and that vector can grow when a new pupil appears. I still need to check that the spelling counters stay at the same address when the vector reallocates. Depending on the container type, this probably holds. Otherwise the pointer has to be dropped whenever a pupil is added. Any place that clears the builder's state must also reset the memo. A test should compare spelling counts and returned indices with the current behaviour for runs of one name, for interleaved names, for left-out names, and for enough new pupils to force the vector to grow.